When a full-screen size is chosen, the screen takes the first entry of that size's table that any device offers. If a wide mode comes earlier in the table, it can be picked even though a mode in the pages' 4:3 shape is also available. The wide mode shows the pages between bars. Full-screen selection should prefer entries of the pages' 4:3 shape and fall back to a wide mode only when no 4:3 entry is offered.

FindFullScreenMode currently walks the table from FullScreenTable in order. It returns the first entry that some device in the enumeration offers in a 4-byte, 8-bits-per-channel format, preferring a device that accepts the desktop's format, and it returns false when no entry is offered. Table order alone decides the mode. So a wide entry that sits ahead of an offered 4:3 entry wins, and the user gets bars around the pages for no reason. I could reorder the tables, but that leaves the preference implicit and easy to break. Instead I'll search in two passes: first only entries whose width-to-height ratio matches the pages' 4:3 shape, then, if none of those is offered, any other entry in table order. I'll compare the shape in integers, for example width*3 == height*4, to avoid floating point.

The desktop-format preference stays as it is within each pass. The false result stays for a table with nothing offered. The header comment and the FindFullScreenMode comment need to describe the new order. A test should build an enumeration that offers both a wide entry listed earlier and a 4:3 entry listed later, and confirm the 4:3 one is chosen. Another test should offer only wide entries and confirm the first offered one is returned. A third should offer none and confirm false.